Two framebuffer test files each keep their own copy of the Pixel struct, its stream printer and the Near comparison. The copies have already drifted: one allows a custom slack, the other hardcodes 2. Tests that read pixels back should share one definition so they stay consistent.

This arena frame test defines Pixel (int r, g, b), an operator<< that prints "(r, g, b)", and a Near that fails when any channel differs by more than 2 and reports "actual ... expected ...". The D3D lighting test carries nearly the same code, except its Near takes a slack parameter that defaults to 2. I want one shared header under tests/support that both files include, and I'll delete the local copies from both. The shared Near should probably keep the defaulted slack parameter. That way calls with two arguments here still mean a tolerance of 2, and the D3D test can still loosen it.

Both files wrap these definitions in an anonymous namespace, so moving them into a header included by several test files needs care. The functions must be inline, or kept out of any translation-unit-local trap, to avoid duplicate symbols at link time. ReadPixel stays local in the D3D file because its y flip depends on that file's height. Once the copies are gone I'll check that <cmath>/<cstdlib> and gtest are still reachable. The existing pixel assertions should keep passing unchanged, and the failure message text should stay the same.